Converting a large picture to blocks splits the pixels into two fixed halves, one for each of two threads. If one thread starts late, or has to share its core with other programs, the other finishes its half and sits idle while the slow half holds up the whole conversion. The work should balance itself so that a thread that gets going sooner takes on more of the picture and the conversion ends about when the last pixel is done. The output must stay exactly the same block for block, and running out of memory must still be reported as a failure.

Today ConvertToBlocks decides on one or two threads. It uses two when n reaches PARALLEL_PIXELS and hardware_concurrency allows it. Then it sets half to n / 2, starts a helper on ConvertRange over [half, n) and does [0, half) itself. If the thread can't be created, the caller runs the second half inline as well. Each ConvertRange catches bad_alloc into a shared atomic, because the NearestColorIndex builds cells lazily, and the result is checked after the join. The trouble is the static split: the total time is set by whichever half runs slower, so a late-starting or preempted thread stretches the conversion while the other core idles.

I'll have both threads pull fixed-size runs from a shared atomic counter instead. Each does a fetch_add of the run length and converts [begin, min(begin + RUN, count)) until begin passes count. I considered a finer static split into more threads, but that keeps the same tail problem. Dynamic runs fix it with nothing more than one atomic, and the existing ConvertPixels already takes an arbitrary range. The run size needs to be big enough that the counter isn't contended and small enough that the slow thread's last run is short. 4096 pixels seems a fair middle. I'll bundle table, index, the pointers, count, the counter and the out-of-memory flag into one Work struct with a Run member. Then the thread can be started on &Work::Run, which also lets me drop the cref/ref plumbing and the functional include. When thread creation fails, nothing special is needed: the calling thread's Run simply drains every run.

Edge cases: on bad_alloc, Run sets outOfMemory and pushes nextRun to count so the other thread stops after its current run rather than converting pixels whose result will be thrown away. fetch_add can overshoot count, but the loop condition tests begin < count before use, and size_t won't realistically wrap. Since the flag now lives in the struct inside the try block, the check has to move inside that block, after the join. The condition for starting a helper becomes hardware_concurrency() != 1, which also allows it when the value is 0 (unknown), unlike the old max(1, …), which gave one thread then. The remembered last color in ConvertPixels restarts per call, and the existing test comment says it must never change a block. That is probably already handled the same way for any begin, but it's worth a look.

The tests should cover sizes around PARALLEL_PIXELS and odd sizes whose run boundaries fall inside a row and inside a stretch of one color. Every pixel should be compared against the plain rule. The suite names and comments that talk about halves need updating to describe runs.